The undo stack cannot say whether a document still matches the file it was last saved to. The document's edited mark therefore gets no answer to "is this the saved state?" It should clear when the user undoes back to the saved state. It should stay set when the user has undone past that state and then made a new change.

Today UndoManager keeps an undo stack, a redo stack and an open group. It has no notion of a saved point, so nothing can tell a Document whether it differs from disk. I plan to record the undo-stack depth at save time in a clean index. The state is clean when the depth equals that index and no group is open. An open group counts as an edit even before it closes. setClean closes the implicit group first and emits stackChanged, which lets the document refresh its mark. Clearing all actions resets the index to zero.

One edge case is undoing below the saved depth and then pushing a new group. The saved state is then unreachable, so endUndoGrouping sets the index to -1. The test covers each of these cases except clearing all actions. The stack is clean at start and dirty once a group is open. Undoing everything makes it clean again. After a redo and a save, undoing back to the save is clean. Undoing past the save, then making a new change and undoing it, leaves the stack not clean.